When a DCF's ParameterValue text does not convert to its object's data type, the EDS reader quietly skips it, and the EDS default takes its place. Compare or restore then acts on that default as though the file gave it. Such a file should be refused, naming the object and the text. A DCF we write should also read back to the same bytes.

Right now the scan sets an entry's value from a DefaultValue or ParameterValue through applyDefault with the decimal separator. A text that applyDefault rejects gets passed over, and a REAL32 text that does not convert throws bp::Error. Either way the dictionary keeps the default. Nothing outside the scan can ask whether a given text would be taken, so dcfValues and the DCF writer cannot notice. I plan to put that rule in the reader itself, next to ReadEDSText, rather than copy it. readValueText wraps applyDefault and turns the REAL32 throw into false. valueTextConverts runs readValueText on a scratch entry of the type. It counts as integer any type up to kUnsigned32 and any wide integer.

Some edge cases: a type that is not integer, not real and not OCTET_STRING is never refused, so string texts always pass, and a blank OCTET_STRING passes because it simply holds no bytes. Elsewhere, the DCF side has to return the ParameterValue text with each object, not only its index and sub-index. The tool's dcfValues then throws, naming the object and the text. The writer also checks the round trip. Tests should cover a non-numeric REAL32 text, an integer that does not parse, a blank octet string, and a visible string, which always passes.